Reloading the catalogue with F5 can leave the window in a broken, half-refreshed state. If one list file cannot be read, the error is reported, but the categories read after it end up with empty selectors. Meanwhile the preview may still draw parts the selectors no longer name, so Save could write something the user cannot see selected. A picked part whose picture file no longer loads can also stay drawn under its name. A failed reload should change nothing. A part whose picture fails should be reported and go back to the default entry with nothing stale drawn, now or on a later pick.

Today FormReloadCatalogue clears catalogue_ and loads into it in place inside guarded. If load throws, it still calls fillSelectors so the categories read before the failure work, and the categories after it are left empty. The loop that follows then skips any category whose selected is below zero. For the rest it sets the index and calls selectorChanged to reload the picture. The trouble is that the catalogue is already mutated when the failure happens, so the selectors, the catalogue and the preview disagree. Partial recovery is the wrong goal here.

I want the reload to be all or nothing. I load into a local Catalogue, set a flag only when load finishes, and return early if it did not. That leaves catalogue_, the selectors and the preview untouched, and guarded has already reported the error. Only on success do I move the fresh catalogue in and call fillSelectors. The "selected < 0" skip then goes away, because every list was read. Per category I restore the kept caption (falling back to index 0) through a new reloadPart.

reloadPart sets the index and calls preview_.select with the path, or an empty string for index 0. If select throws, it resets the selector to 0, selects the empty default, releases the slot's picture so nothing stale remains, and rethrows so guarded reports it. I call previewWidget->refresh and refreshModelView once at the end instead of per selector change. I need to declare reloadPart in the header.

Tests should pin down several things. A missing c.ls leaves the later selectors' counts and picks intact and the image unchanged, even though e.ls was edited. A later successful reload picks up the new caption. A corrupted picture yields one message, index 0, an invisible slot with a null graphic, and a bare image that stays bare when the part is picked again.